Scrolling a large picture in the source box is slow: every move reads its part from the file again, even when a format has to decode the whole picture to give any part (a progressive JPEG, an interlaced PNG, a non-grid HEIF). A read that nobody needs any more, because the user has moved on or closed the picture, still runs to the end. Moves should stay quick, and an abandoned read should end soon rather than run on uselessly.

Today the header's load takes only a path and a wanted rectangle and returns a Loaded with the picture, its part, the whole size and an error. The caller cannot tell whether the reader had to decode everything to produce that part, and once a read starts it cannot stop it. The shown picture plans to read a small enough file whole in a thread of its own and copy later moves from it. For that it needs two things from the library. One is a decodedWhole flag in Loaded, filled from StoredPicture, that says any other part costs as much as the whole. The other is a way to end a read early. I prefer an optional pointer to a std::atomic<bool> over a callback or a thread interruption. The library opens the file through a file wrapper that checks the flag on each read and fails once it is set. Then every format reader stops at its next read of the file without any per-format code. load then turns a stopped read into a refusal, "reading it was stopped.", even if the reader itself returned no reason.

Defaulting stop to nullptr keeps existing callers working. Loaded's layout and picture_load's signature change, so InterfaceVersion goes from 2 to 3, and the extern "C" entry gains the stop argument. PictureInputModule and the test stub must pass it along. A test should pin down that each move shows exactly what a direct read at that place gives, for every format, whether the part comes from the file or from the kept whole picture.